The `info` command builds the whole document's JSON in memory as a single tree and a single text buffer before printing any of it. For large templates with many pages this is slow and uses a lot of memory. Output should stream page by page and stay byte-identical to today's indented JSON.

Today runInfo calls documentToJson, which builds a QJsonArray of every page inside one QJsonObject. It then serialises that object to one indented QByteArray and writes it with fwrite. So the whole document exists twice in memory at its peak: once as the object tree and once as the text. I want runInfo to hand a callback to a writer in the JSON module, so the text goes to stdout in pieces. The writer renders the top-level object with a one-string placeholder in "pages". It finds the placeholder's line, emits the head, writes each page's indented JSON one at a time with the indent shifted in, and then writes the tail. I don't hand-write the top-level JSON because Qt's own output keeps the formatting exact.

The risky parts are the placeholder lookup and the indentation. The writer searches from the end, with lastIndexOf, because "pages" sorts last among the keys. If the document has no pages, or the placeholder is not found, it falls back to the old whole-document output. runInfo no longer needs QJsonDocument. A test should compare the streamed output with QJsonDocument(documentToJson(...)).toJson(Indented) byte for byte, for zero, one and several pages, and for string values that contain newlines.